The failed-load test, which covers save, edits, information, delete and copy after a picture fails to load, does not check the disk the same way for every command. Save, delete and copy each check for stray files in their own way, while edits and information never confirm that nothing on disk changed. The test also carries more scaffolding than it needs. I want one closing check for every row: no file below the sandbox root is written or removed except the named file that delete or copy acts on. Row names and coverage stay the same.

Right now each case guards the disk in its own way. Save compares `filesBelow(sandbox.root())` with the snapshot taken before the command. Delete walks that snapshot and expects every file except `P/<named>` to still exist. Copy counts the files under `Out` and expects one or none. Edit and Info make no check on the disk at all. So the thing the test is really about, that a command acting on a failed load never touches some other file, is only partly covered, and each branch covers it differently.

I'll take one snapshot before the switch and compare it with a fresh `filesBelow` after the switch, for every command. Delete and Copy are the only commands allowed to touch anything, and only the named file. For those two I'll erase `P/<named>` and `Out/<named>` from both sets before comparing, then ask for equality. This covers the other files as strongly as the three ad hoc checks, but it no longer checks that Delete removed `P/<named>`. A stray file in `Out` would show up as a difference, and so would a missing neighbour in `P`. It also extends the check to Edit and Info for free. The per-command assertions that say what should happen stay in place: the trash file existing only for the broken-next case, and `Out/<named>` existing only then. Trashed files go under `sandbox.config()`. I think that lies outside `sandbox.root()`, or the comparison would trip on the trash entry, but I still need to confirm it.

The two-valued `Failure` enum is really a yes/no question, so it becomes a `bool restoreDeleted` column. That lets `named` be const and the trigger a single `onCommand` with the right command id. The file removal happens first, only in the restore case. Making `Command` a plain enum lets the table loop from `Save` to `Copy` and index a name array directly. I have to keep the order and the text of the row names: false first as "next onto an empty file", then the restore wording, with the commands in the same order. Existing row filters and reports then keep working.

The folder-chooser helper is used once, so I'll inline it. Instead of scanning the root's direct children by hand, I'll use `findItems` with `Qt::MatchRecursive`. I'll still expand the top item first, in case the tree fills in children on expansion. If "Out" is missing, `value(0)` yields null, so no item gets selected. The copy then probably fails, and the existence check should show that.

Some checks fall away because other assertions already cover them. The Save case's exact box count becomes an `at(0)` lookup of the "nothing to save" text. The Edit case's repeated `hasPixels` check goes, since the load-failure part already asserts it and the edits must leave `modified` false and the screen black. The explicit non-empty check on `sandbox.boxes.shown` before reading `back()` goes as well. That one I should weigh again, because `back()` on an empty container gives no clean failure.

The test should pin down four things. Each failure mode names the right file in the error box and the navigator. The surface is black. Every command then leaves the tree unchanged apart from the named file. Delete trashes the file, and Copy writes `Out/<named>`, only when that file still exists. A sibling refit test is getting the same simplification of its mode table, so the two files should end up in a similar style.